The exercise-opening code (start-up rules, chart-of-accounts load, the data module, entity lookups) lives under a generic "data" module name and namespace. That name says nothing about what the code is for. It should be grouped and named as the exercise module, so readers and future work find it where its purpose suggests. The desktop start-up, the command line and the tests keep working unchanged.

The StartupSequence header pulls in ChartLoad.h and ExerciseStartup.h from the data directory. It forward-declares DataModule in lrf::data, and it holds a data::DataModule reference and a data::ChartLoadReport. The same qualifiers run through the sequence's implementation and its test. They also appear in the command-line tool's generate and chart-load commands. All of this code is about opening an exercise and loading its chart, so "data" is too vague a home. I am moving the headers under exercise/ and the namespace to lrf::exercise as one mechanical rename. Keeping an alias from the old namespace would only leave two names for the same thing.

Nothing here changes behaviour. The constructor still sets the capture host from the settings and connects to firstShown. steps() still runs ExerciseStartup, then ChartLoad with the wait-window gauge. One wrinkle is that the local variable in steps() is called exercise, which shadows the new namespace name inside the function. Its qualified type is spelled before the declaration takes effect, so this is probably fine. I still want the build to confirm it, along with the same pattern in the tool's generateCommand. Every include, forward declaration and qualifier has to move together, including kChartVersionFileName, kExpectedChartEdition, writeChartEdition and entityExists. The build files probably need the new paths too. The existing StartupSequence tests should keep passing with only their includes and qualifiers updated. That shows the outcomes and messages stay the same.